A card reader or card plugged in after the program starts is never noticed. The drive lists stay as they were at start-up, so card operations keep reporting the reader as missing and the settings window does not offer the new drive until the program is restarted. The program should find newly connected drives the next time a card is asked for or the settings window opens.

Right now KorvanApp takes a vector of drives in its constructor and keeps it in drives_. Drives() returns that list unchanged for the whole run, and the drive choosers in the setup window are built from it. If the card reader is connected later, CurrentLocation returns the card letter the chooser shows, not the stored one, which the choosers cannot show. CardFilePath then reports the reader as missing, although the drive is there.

I want the app to hold a way of listing drives again, not only the first list. I'll keep the constructor argument so existing callers and tests that pass a fixed list still work. A separately set function does the later lookups; the program passes ListDrives and tests can pass a lambda. With no source set, RefreshDrives does nothing. Refreshing is not part of the program's logical state, so a const RefreshDrives that updates a mutable drives_ lets CurrentLocation call it when the stored card letter doesn't match what the chooser holds, and also when setup is shown. TFormSetup needs a SetDrives that rebuilds both choosers. Each chooser must keep its remembered letter and leave the folder tree alone if the shown alternative drive did not change. A test should add a drive after start-up and check that CardFilePath finds it with no error. It should then remove the drive and check that the chooser still remembers 'f'.